Importing a CSV export still reads the whole file into memory before anything is written, so large exports are slow and heavy. The import also accepts cells it cannot understand: words in number columns and out-of-range serial numbers are stored without complaint. Re-importing a file the program itself exported does not give back the same store. Messages can end up behind the progress dialog, and the serial-number question is asked in the middle of writing. A bad row should stop the import with its row and column named and nothing stored, and an export should re-import unchanged.

Today importData takes a CVokDelimTextModel that the caller has already filled from the whole file. It asks the model for rowCount, header texts and cell texts, and binds each cell through bindValue. That function turns "-" into 0, turns anything matching a QRegExp of hours and minutes into seconds, and turns an empty string into NULL. Every other cell is bound as text and left for SQLite to coerce, so "abc" in a number column is simply stored. The serial number, when the file has no SNR column, is asked inside the row loop after the transaction has started. The progress maximum is the model's row count, which the main window sets.

I want to read the file record by record. importData will take the QIODevice itself, and a small reader will wrap a QTextStream using the Latin-1 codec, the separator and the quote the main window used. It will reuse the model's record parsing, whose exact interface still needs a look. The header record and the first three data records are read ahead. The three-row minimum and the step between the first two stamps, which picks ValueLogs or SecLogs, need them. The rest are bound as they arrive. Because the row count is no longer known, progress becomes the position read in the file in KiB against its size plus one. It is set every PROGRESS_ROWS rows, while cancel is still checked on every row. The main window stops loading the model, stops setting the maximum, and resets the dialog before its open-failure message.

Cell conversion becomes cellValue, which returns a value and an ok flag. A simple character check replaces the QRegExp, so ":30" still counts as a duration and "1:5" does not. Text columns, by their dictionary type, keep the cell. Other cells must parse as an integer or as a non-NaN double, or the whole import is rolled back with a message naming the row, the column header and the value. Serial numbers get special care. Older exports show values of 2^31 and above as negatives, so negatives down to -2^31 are wrapped by 2^32, and anything outside 0 to 2^32−1 is refused. That makes the signatures 64-bit. A cell in a column without a header is refused too, rather than silently dropped.

For the round trip I have to match what the retrieval stores. In second logs, an empty text cell becomes an empty string, not NULL. The stored TimeComLev4 column is left out, because the views compute it from the span. The stamp of a new minute moves to CSecLogDBBase::entryStampInMinute, which is new there, and repeated stamps still move on one second past the previous one. A "-" in the pressure column becomes 700 instead of 0, probably the value the views show as "-". I bind by position, keeping a list of dictionary index and CSV column per placeholder, so the per-row lookup of names by string goes away.

All messages go through one warn that resets the progress dialog first, which also stops its show timer. It keeps each message's choice of a null or active-window parent. The serial number is asked before the transaction begins, with the dialog reset, so the question never sits behind the progress and cancelling it writes nothing. A local fail lambda folds the repeated warn-and-rollback code.

Tests need to pin down several things. Each bad cell must be refused with its exact message and leave the tables empty. That covers a word as a serial number, a serial of 4294967296, words in integer and real columns, an impossible date, and an extra cell beyond the headers. Exporting the log views and importing the file again must leave the store unchanged. The existing cell conversion test changes its "1:5" case, since that is now refused in a number column. The test helper and the benchmark now pass a buffer or file directly. The benchmark's baseline becomes the sqlite3 shell importing the same file.